The code that builds a centre-line autopilot from a terrain is copied in three places: the game's demo mode, the shipped-course tests and the autopilot race benchmark. These copies can drift apart. The demo, tests and benchmark should all drive the same autopilot built from the same course description.

Today VornGame::loadNextStep, the ShippedCourse test fixture's pilot() and the benchmark's makePilot each fill a VornAutopilot::Course by hand. Each takes columns and rows from the terrain's width and height, spacing from scale().x and scale().z, and startX from startPosition().x. Each then calls findCentreLine with a height-sampling lambda and passes spacingZ as the second constructor argument. If anyone changes how the course is described, for example by adding a field, they have to edit all three copies. The tests and benchmark would then quietly stop matching what the demo flies. I'll put one free function beside VornTerrain, declared in its header, which pulls in player/autopilot.h. It returns the autopilot by value, so the game wraps it in make_unique, and the test and benchmark use it directly.

I'm putting it next to the terrain rather than making it a static on VornAutopilot. That way the autopilot doesn't have to know about VornTerrain, since the terrain header already depends on player code through VornGround. The lambda captures the terrain by reference. That is fine only because findCentreLine probably uses the lambda during construction and doesn't keep it, which I should confirm. The game keeps its demo && world && world->usable() guard. The existing shipped-course tests then pin the demo's behaviour, because they exercise the same function.